The engine tests have a fake HID system that lists and describes interfaces but refuses to open them. It reproduces a device node the user lacks permission for, a node that fails with another error, or one udev is still setting up. It is defined privately inside one engine test file, so other suites cannot use it. The workflow tests need the same behaviour, so they can check how the whole program reacts when it sees a device it cannot open. The fake should be reusable from any test.

Today NoPermissionHidSystem lives in the anonymous namespace of the detect-and-check test file. It wraps an inner platform::HidSystem and passes ListInterfaces and SetEventHandler through. Open is refused whenever read or write access is asked for and refusals remain. It sets the configured error, EACCES by default, and returns nullptr. A refusal count of -1 means refuse forever. A positive count is decremented until it reaches zero, and after that opens go through to the inner system. An open that asks for neither read nor write always passes through, so describing a device still works.

I want the workflow tests to hand the program a system like this. Copying the class there would create two fakes that can drift apart. So I am moving it unchanged into a shared test support header, under a testsupport namespace. This file then includes that header and brings the name in with a using-declaration, so the existing tests such as DeviceThatCannotBeOpenedShowsNotFound keep compiling as written. The new header needs the includes the class relies on: the HID platform interface, plus the headers for errno, function and memory. Those probably came in indirectly through EngineRig before, so I should check them.

In the workflow fixture I am adding a programDevices pointer that defaults to null. RunProgram passes *programDevices to CRirudUvarizaDlg when it is set, and hid otherwise. The window system keeps using hid directly. Existing workflow tests should behave exactly as before. A new test can wrap hid and check that the program reports the device as not found.